Three mini pages (navigation, thermal assistant and FLARM) each build the same hidden two-line cross that marks a missing GPS fix or missing device, using copy-pasted setup code. Each copy has to be kept identical by hand. One shared setup is wanted so the cross looks the same everywhere.

Today MiniPageTpNavigation, MiniPageThermalAssistant and MiniPageFlarm all run the same loop over a two-element touchgfx::Line array. The loop sets position 0,0,320,320, a line width of 5 and the page's painter, hides each line and adds it. After the loop the code gives the two diagonals, 60,60→260,260 and 60,260→260,60. Only the array, painter and loop-variable names differ between pages, for example m_aLineNoDevice and m_painterNoDevice on the FLARM page. All three pages derive from AbstractMiniPage, so the base class is the natural home for a protected helper. That helper takes a reference to a Line array of exactly two elements plus an AbstractPainter reference. The array-reference parameter means the compiler rejects any other size.

The header needs to include Line.hpp and AbstractPainter.hpp. The helper calls add() on the page itself, so z-order stays the same as long as each call sits where the loop used to be. A test, or a visual check, should confirm the cross still starts hidden, has the same coordinates and width, and draws on each page once the fix or device is missing.